The punch-layout store borrows its decoding from the table-import code, and it is written through a different path than the program's other saved files (schemes, department lists, records). It should read and write its store the same way those files do, so that encodings stay consistent across everything the program saves.

Right now `readStore` reads the raw bytes with `FileIo::readAll` and returns an empty object if that fails. It then runs them through `TextTableSource::decode` and parses the result as JSON. `writeStore` saves the indented JSON with `FileIo::writeText`. The other stores (scheme lists, zoom, department lists, statistics and attendance records) are moving to `Gbk::readFile` and `Gbk::writeFile`. The byte-to-text guessing now lives in `TextDecoding`, which the HTML source also calls, passing a declared charset as a hint. Leaving this file on the table-import decoder or on `FileIo::writeText` would make it the odd one out.

For writing, I use `Gbk::writeFile` like the other stores. For reading, I keep `readAll` plus `TextDecoding::decode` rather than `Gbk::readFile`. A layout file saved earlier probably isn't GBK, and the auto-detecting decoder should still read it. One thing still needs a look: what `Gbk::writeFile` does with characters that GBK can't represent. A test should save a layout with Chinese names and read it back unchanged. It should also load an older UTF-8 store, and a missing file should still give an empty object.